The parts window does not get its own keyboard and input handling the way the main, album and caption windows do, because its messages never reach a parts-specific filter. Messages meant for that window should be filtered like the others, both in the running application and in the window tests' message pump.

StartProcessState registers one message filter per window type with forms::RegisterMessageFilter: the main window, album window and caption window filters. The parts window has no filter in that list, so the shared message loop never offers its input to parts-window code. Presumably it falls straight through to the default translate-and-dispatch path. I'm including partswindow/parts_window.h and registering partswindow::FilterPartsWindowInput next to the others. I put it last, after the caption filter and before the pngcontrol setup, so the existing filters keep their order. I haven't confirmed how the loop uses the registered filters, but if it stops at the first one that claims a message, as the test pump does, putting this filter last means it can't take anything the earlier filters already handle.

The test pump calls the main and caption filters directly in its PeekMessageA loop. It needs the same parts filter, or window tests would behave differently from the real application. A test should check that parts-window keyboard messages are consumed by the filter and not dispatched, and that messages for other windows pass through unchanged.